The document list benchmark measures only openings that a bound on ID_NFVENDA fills at once. It does not cover two cases where the list code spends extra work. The first is the "Sem Indexar" list refreshed after "Indexar" has marked its newest documents, so its remaining rows lie below the bound that filled it. The second is the first opening of a search that leaves fewer than a hundred rows, where every bound is tried and fails before the text runs as it stands. Both cases should be timed against their bare floors, so any regression or win shows up in the report.

Today the benchmark registers, for each list search, a Floor (a bare fetch of the bounded text), the program's own data set, and the unbounded text. The reporter compares each median with its floor's. All of these runs reopen a list whose bound is found straight away. The list code is about to try deeper bounds when the first one does not fill the list, at ten and a hundred lists below the newest sales document. It will also stop retrying any bound no lower than one that already failed. Neither path is timed now, and both can cost more than they save.

For the refresh after indexing, I need a database state I can reproduce on every iteration. I will add a small helper class. It picks up to a hundred of the newest unindexed sales documents once (`index_zr = 0`, newest first), prepares one parameterised update through db::Statement, and can set index_zr on those rows to 1 or 0, committing with commitRetaining. Each timed iteration first reopens the list untimed while the rows are unmarked, so the list's state records the bound that filled it as the operator saw it. It then marks the rows, times the reopen and the read of every value, and unmarks the rows untimed. Reverting inside PauseTiming matters: without it, every later iteration would see a smaller unindexed set.

The Floor for this case is the bounded text with LIMITELISTA set to the 1000th newest sales document (`skip 999`), which is where I expect the refresh to settle. The Unbounded case is the "Sem Indexar" text as it stands. Both go through the same mark and unmark around a bare fetch, so all three variants read the same data. Building the floor dereferences the result of limitarTexto and reads the 1000th row, so it assumes the filter's text can be bounded and that the database holds at least a thousand sales documents. The large database that bench/run.sh generates should satisfy that, but it is worth a look.

For the searches with fewer than a hundred rows, I want one search the server resolves through an index and one it must compare row by row. The first is NF documents issued on the newest emission date (`max(dt_emissao)`). The second is the name of the newest sales document's client, matched through the search text. The state belongs to the list and, as I read it, to one data set. So I build a fresh data set on every iteration to keep each opening a first opening. The floor here is the text as it stands, run bare, because that is what finally runs. When the search uses pFiltro, the bare query needs it under PFILTRO, since the data set upper-cases parameter names.

The other edits follow from this. I need `<utility>` for the std::pair used in the loop over the two searches, and db/statement.h for the update. The header comment should name the two new cases. Every run reports a rows counter, so a glance confirms the refresh lists what it should, and that the small searches really leave fewer than a hundred rows.

Correctness is not pinned here. The list tests should cover the refresh after indexing at the listed hundred, at ten lists' depth, and past any bound. They should also cover searches that leave fewer than a hundred rows. They need to check that the refresh lists exactly what the search's own text lists, and that the text as it stands is prepared only when no bound fills the list. The benchmark then only has to show what those paths cost.